Every message the connection module hands to the parser is copied, queued and parsed in a fresh string, so each one costs allocations. Routing should stop allocating for the message text. Arrival order, immediate nested routing and the per-handler document lifetime must stay as they are.

Today the receive hook takes a std::string by value. TTCPSocketModule moves its body into it, and RunCommand pushes the text into the FInbox deque. It then drains the deque, moving each entry into a local string. A message that arrives while a handler runs a modal box re-enters, is queued, and is routed by the inner drain at once. Every step costs a new string. FRoutes is a std::map for what is probably a handful of object names.

I plan to pass the text by const reference through ReceiveHook, FOnReceive, RunCommand and the tests' lambdas. Instead of a queue, I keep one parse buffer per nesting depth, stored in a deque so that growing it leaves outer references in place. Each buffer is reused across messages and keeps its capacity; a cap on how much it keeps is probably sensible. Empty text returns early. FDepth must be unwound even when Route throws. The routes become a small vector that is scanned in order: registering replaces an existing entry, and unregistering erases it. Tests should pin down three things. A nested message is routed immediately while the outer handler's node stays valid. Empty text is ignored. Re-registering a route replaces the old handler.